The export-backup command only answers that it is not yet available, so users have no way to save their data to a file. They should be able to export a backup file of their whole store, choosing where to save it, so the data can be kept outside the app.

Right now handle_export_backup_file ignores the App and returns call.not_yet_available(), like its neighbours close_hover and import_backup_file. The real work (opening a save dialog, building the backup document from a store snapshot, checking privacy lock state, writing the file atomically through a temp file, fsync and rename) belongs outside this stub file, which is only a table of command bodies. So I keep the handler a thin forwarder: take App by name, include the export command header, and co_await run_export_backup_file(app, std::move(call)). Import stays a stub for now.

Alongside this, the fake host needs a way to answer file dialogs, either with a path or by cancelling them, so scripted runs can drive the export. Tests should check that an export after activity writes the whole store to the chosen path. They should also count how many save dialogs open, and cover the cancelled-dialog case.